The diary lying on the notebook table in the colonists' chambers, scene 329, cannot be reached because it is not part of the chambers group. Players can see the notebook table but never open the diary. It should open and play like its sibling scenes.

The chambers header declares one registration function per scene in the group: the corridor, the hero's chamber, the second chamber, the freezer chamber and its pictures, and the secret chambers 326 to 328. RegisterChambersScenes calls each of them in turn. Scene 329, the diary on the notebook table, has no declaration and no call, so the registry never learns about it. I'll declare RegisterDiaryScene beside RegisterChamberPicturesScene and call it at the end of RegisterChambersScenes, matching how the other scenes are wired. That keeps the group entry point as the single place that registers everything. I'll also update the header comment to list 329.

The definition of the function and the scene body still need writing in their own source file, probably following the notebook table scene. Its manifest entry needs a look too. A test should check that after RegisterChambersScenes runs, scene 329 can be found in the registry and that the sibling scenes are still registered.